Today a folder of logs only contributes its .log files, so GPX tracks from phones and other receivers sitting beside them are ignored. When a log fails to load, the message only says "not found" or "no valid fix in the log". I want folders to pick up GPX files too. A refused file should say why it gave no track, for example that it isn't a GPX or NMEA track or that its XML is damaged, so users can fix the file.

Right now logFilesIn walks the folder recursively and keeps only regular files whose extension matches ".log", compared with equalPathsIgnoringCase. A .gpx next to them never reaches the loader. I'll move the extension test into a small predicate that also accepts ".gpx", still case-insensitive, so the loop stays one readable condition. I'm deliberately not adding .nmea, .nma or .txt for folders. A folder of .txt notes shouldn't turn into a pile of refused logs. Those extensions can still come in as single files through the file dialog.

For the failure message, loadLogFile currently only tells a missing file apart from "no valid fix". Reading now goes through a reader that reports what went wrong. So after the overlap and limit checks I'll call whyNoTrack(file) from the log command rather than rebuild that split with pathExists here. That keeps the wording the same in both commands, and cannot-open becomes "not found" or "cannot be read". Tests should check that a folder picks up .GPX in any case and skips other extensions. They should also check that a damaged GPX's message names the line.